The word display tests carry their own fake font source, where every glyph is a solid block filling its cell, and their own setup and teardown of the font pixel manager. Text labels are about to measure fonts before drawing and paint glyphs the same way word text does. Their tests need identical fake fonts so painted pixels are predictable. I want that fixture shared between test files instead of copied, with the word display tests behaving exactly as before.

Right now the word display test file defines `BlockFonts` in its anonymous namespace. It is an `IFontSource` whose fonts report `cellHeight` and `ascent` equal to the requested height. Each non-space glyph is a square of that size with full coverage (`levels - 1`), a space is blank with the same advance, and `ResolveFile` returns nothing. The `WordDisplay` fixture frees the font pixel manager and installs a maker for these fonts in `SetUp`, then frees it again and clears the maker in `TearDown`. Nothing about this is specific to words. The label work needs it too: glyph painting is being pulled out of `TKvWord::Paint` into a free function that labels can call, and the font pixel manager gains a way to get a named font's metrics before drawing. Copying the fixture into a second test file would let the two drift apart, so I'm moving it into a support header and turning `WordDisplay` into an alias of the shared fixture. That way every existing `TEST_F(WordDisplay, …)` keeps its name and body.

The font pixel include in this file goes away. The support header probably pulls it in, but I still need to check whether anything else here relies on it directly. The shared fixture has to keep the same reset order: free the manager before installing the maker, and clear the maker after freeing, so cached fonts from another test never leak in. The test to pin down is simple. The whole existing word display suite must pass unchanged on the shared fixture, including the count of revealed glyphs per page.